Every plot primitive's Write method does double duty: with one mode it writes the native plot record, and with any other mode it drives the DXF writer instead. DXF export therefore runs through document serialization with an export-mode switch, and the primitive code depends on the DXF writer. I want saving a plot and exporting DXF to be separate operations. Primitives should only know how to write their own record. The export should produce a complete DXF file even for an empty drawing or one that does not start with an init record, and should end it exactly once.

Right now each primitive's Write takes an Archive, an int mode and a CDxfOut. When mode is not 1 it returns straight into a call on the writer. Pinit calls Begin, Couleur calls SetPen, Ligne calls Plot with its pen code, Cercle calls WriteCircle, NewColor calls SetPenRgb, and so on. Only mode 1 reaches the native path that writes m_code and the fields through the archive. The base Prim::Write is an empty body. The tests export by setting doc.m_exportMode to 2 and calling doc.Serialize, so the document has to carry a mode just to pick between two unrelated output formats.

That is the core problem. DXF export is not a property of the data model, but the file that defines the records includes dxf/DxfOut.h and every record knows the writer's API. It also leaves the export with no place to hold cross-record state. Each record fires one writer call on its own, so nothing closes an open polyline before text, a circle or a pen change arrives. Whether a drawing gets a proper start and a single trailer depends entirely on what records happen to be in the list.

I'm shrinking every Write to Write(Archive&). The native byte layout stays as it is: same field order, same WriteInt16 and WriteFloat calls. The empty base Write goes away, so the declaration probably becomes pure virtual in the header, which also needs updating along with any other callers. The DXF side moves into its own export unit. A visitor walks the primitive list and maps each record type to the writer call it used to make. I prefer that to keeping a second virtual such as WriteDxf on each primitive. A second virtual would keep the writer dependency in the model, just renamed, and it still couldn't hold "a polyline is open" state across records. A visitor owns that state. It also matches what I'm doing with drawing, which is moving out to a separate render file, so the primitives become plain records with Accept. The PrimVisitor interface and Accept probably need adding to the primitive header if they aren't there already.

There are several edge cases to get right. Every visit except Ligne calls EndPolyline first, because a polyline should only stay open across consecutive lines. Ligne with a pen code above 13 is a plotter's end-of-drawing. Passing it through would write a trailer mid-file, so the visitor skips it, and the export writes a single end marker with Plot(0, 0, 999) after the walk. The writer only gets its output archive from Begin. So if the list is empty, or its first record isn't a Pinit, the export has to call Begin on the output itself, or the file lacks its header and transform. The export entry point should also check the transform before it creates the file, so a refused export leaves nothing on disk.

Beyond this file, the document's m_exportMode switch should probably go once nothing reads it, and its Serialize call sites need a look. The test helper ExportDoc changes to call the new export on m_primitives and m_dxfSettings directly. Tests that reached into the writer's m_current need a read accessor such as World() instead.

The tests should pin down several things. Native Write output has to stay byte-identical, so round-tripping a plot through Serialize gives the same bytes. An empty document and a document without a leading Pinit should both export a file with the entities header and exactly one trailer. An embedded 999 pen code must not end the file early. A line followed by text or a circle must close the polyline first, and a helper that checks where the next pen-down line starts will show where the writer's last point ended up.